Before a search runs, the result list is prepared with blank lines sized from the archive's card count, and it always scrolls by pixels then, even for a small archive. After a search, the same list scrolls by whole lines when it holds no more lines than a set threshold. So a small archive's list scrolls one way while it is being prepared and another way once results arrive. Both moments should follow the same rule, so scrolling stays consistent and only very long lists fall back to pixel scrolling.

Today the scroll mode is chosen in two places. In `btnCercaClick`, on `Outcome::Found`, the list gets `ScrollPerPixel` when `found.size()` exceeds `kWholeLinesUpTo` and `ScrollPerItem` otherwise. A comment there explains why: with whole-line scrolling the view walks every line once its layout ends (17-21 ms at 1,000,000 lines, with no key answered meanwhile). In `prepareListTables`, where `countHint` gives a positive card count and the model shows that many blank lines, the mode is set to `ScrollPerPixel` without any check. So a small archive scrolls by pixels while prepared, then switches to per-item once results land. The threshold is not applied to the prepared list.

I will put the rule in one small helper in the anonymous namespace. It takes a `qint64` line count and returns the mode, and both sites call it. I am not copying the ternary into the second site, because that would leave two copies to drift apart, and the two sites already disagree today. The helper takes `qint64` because `cards` is `qint64` and may exceed `int`. The result size fits as well, so I am also changing `kWholeLinesUpTo` to `qint64` to keep the comparison in one type. The explanatory comment moves onto the constant, since it is about the threshold and not the search branch. The comparison stays strictly greater-than, so a list of exactly `kWholeLinesUpTo` lines still scrolls per item.

A count that is zero or below skips the preparation branch, so the mode only matters for a positive count. One point needs checking: the prepared list clamps its line count to `int` max, while the helper sees the full `cards`. That only matters far above the threshold, where the answer is the same either way. A test should check that a prepared list at or under the threshold scrolls per item, and one just over it scrolls per pixel. It should also check that the mode does not change when results of a similar size replace the blank lines.